The export and page-streaming API lives in the global namespace and carries FastReport-style prefixes: TfrxPageStream, TfrxExportResult, TfrxExportFiles, frxCanStream, frxStreamReport, frxStreamToFile, frxPDFPageStream, frxExportPDF, frxExportImages, frxCompactPicture and others. The names are inconsistent and clutter the global scope. The wanted outcome is for these export and streaming entry points to sit in one `report` namespace, with plain descriptive names such as report::PageStream, report::streamToFile and report::exportPdf. Behaviour must stay exactly the same. Every caller, including the batch code and the tests, has to use the new names.

Today the page-stream header declares TfrxPageStream, with deleted copy operations, in the global namespace. Next to it are the free functions frxCanStream, frxStreamReport and frxStreamToFile, the maker alias TfrxPageStreamMaker and the factory frxPDFPageStream. The header also forward-declares TfrxExportFiles and TfrxExportResult. The whole-report exporters (frxExportPDF, frxExportImages, frxExportHTML, frxExportXLSX, frxExportXML) and frxCompactPicture follow the same prefixed style. None of this is wrong in behaviour. The goal is a cleaner, grouped naming that fits how the newer code is organised, for example the batch code's own `batch` namespace.

I'll open `namespace report` in the header after the forward declaration of TfrxReport. TfrxReport stays global, since it is the report model and not part of the export API. Inside the namespace go the forward declarations of ExportFiles and ExportResult, the class PageStream, canStream, streamReport, the alias PageStreamMaker, streamToFile and pdfPageStream. I'll also update the comment that refers to frxWritePDF so it points at report::writePdf. In the implementation file I'll wrap the definitions in the same namespace, after the anonymous helpers (anyTextMentionsTotalPages and its sibling). Those helpers keep their place and their logic. The bodies themselves don't change: canStream still walks the variables and texts looking for TotalPages, and streamToFile still stages through ExportFiles::Write and clears the error when the layout stopped on its own.

There is no name-lookup trap here. Inside `namespace report`, a parameter called `report` of type TfrxReport& does not hide the namespace name before `::`, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. A qualified call like report::streamReport(report, ...) inside streamToFile therefore resolves to the namespace function. Qualifying with the namespace while a parameter has the same name still resolves the way I want, and I'll check that it compiles. An unqualified streamReport call would avoid the question. The qualified spellings in signatures such as report::PageStream are fine for the same reason, even where they come after the `report` parameter.

Callers have to follow. batch::streamsPages now calls report::canStream. batch::streamReport returns report::ExportResult, takes report::ExportFiles and passes report::pdfPageStream to report::streamToFile. Any other translation units that use the exporters or the result types need a look as well: the GUI, the export-format tests, and the Exporter function-pointer alias with its kExports table. The xlsx internal helper frx::xlsx::internal::ExportWithLibrary keeps its own namespace but returns report::ExportResult. I'll grep for every frx/Tfrx export name so nothing is left behind. With no compatibility aliases, a missed caller fails to build rather than silently linking to something else.

I'm choosing not to keep the old names as deprecated aliases. The codebase is self-contained, so a clean cut is simpler and avoids two spellings living side by side.

The tests in this file just move to the new names. CountingPages derives from report::PageStream. The whole-versus-streamed PDF comparison uses report::exportPdf, report::canStream and report::streamToFile with report::pdfPageStream. The refusal test uses report::streamReport and still expects the placements 24, 24, 12 and the "page 2 refused" error. The TotalPages detection cases, the picture exports through report::exportImages and report::compactPicture all keep their expectations unchanged. These tests going green is the evidence that the rename changed only names and not behaviour.